The test helper that rasterises PDF pages through pdftoppm to read symbols back is slow. Each page goes through PNG encoding even though the images are bilevel and are read straight back and then deleted. I want the pages rasterised faster so the tests that use this helper finish sooner. The resulting images must stay the same.

Right now pdfPages runs pdftoppm at the requested dpi with -mono and antialiasing off, and passes -png. That makes poppler compress every page to PNG, only for us to load each file into a QImage and delete it at once. The compression is wasted work: the file lives only until the loop reads it. When pdftoppm gets -mono and no format flag, it writes PBM. That format is uncompressed, and poppler writes it in about half the time of PNG. QImage reads PBM without trouble, and the images come out one bit per pixel, as before.

So I drop -png and change the entryList filter from pagina*.png to pagina*.pbm. If I forget the filter, the list comes back empty and the callers get no pages. I'll fix the comment to say why PBM is used. Files are still sorted by QDir::Name, so page order stays as it is. PBM takes more disk space while it exists, but each file is removed right after loading. A test should check that pdfPages still returns one non-null image per page and that readSymbol still decodes from those images.